Writing a 3DS file currently reports failure through a bool plus an error string, and producing the file image returns an empty vector on failure. I want these to report through the project's common result type, so callers get a status class and a message the same way they do from the other writers.

Right now CZMaxFile::FileImage takes a std::string& for the error and returns the byte vector. When the root chunk's length is over the uint32_t maximum, it sets the message about the model being too large for a 3DS file and returns an empty vector. WriteFile takes that empty vector to mean failure. This is fragile, because emptiness is carrying the error signal and the string is a second channel next to it. It also no longer fits ReplaceFile, which is moving to return a Result. The glTF writer, the dataset XML code and the settings store are being converted at the same time, so this writer should match them.

I will have FileImage fill an out-parameter vector, clearing it first, and return Result::Ok() or a Result::Fail with Status::Invalid for the size overflow. That keeps the image a plain buffer rather than forcing it into a combined value type. WriteFile then returns the failed Result as it is, or hands off to ReplaceFile(path, image). Every caller of FileImage and WriteFile still needs updating. A test should check that a normal model writes and yields Ok, and that an oversized model gives Invalid with the 4 GB message and an empty image.